The outage watch can miss a real outage. When a command is still waiting and the mail server sends bytes for some other request, the stretch of waiting is forgotten. If the server then goes completely silent, the commands still waiting never raise an outage report. We want silence to be measured from the later of when waiting began and when the server last sent bytes, so a server that stops mid-stretch is still reported.

Today `check` clears `asked_since_` as soon as `last_heard` reaches it. After that it returns nothing while `asked_since_` is empty, even if `waiting_` is nonzero. `begin` also clears it whenever the server has spoken since the stretch began, whether or not commands are still waiting. So a command that started before the server's last bytes is treated as "waiting on a server that answers others". That holds only until the server stops answering. If it then goes dark, the watch has no start point until some later `begin` opens a fresh stretch. An outage can go unreported for as long as no new command arrives.

Instead, I keep the stretch and count silence from `std::max(*asked_since_, last_heard)`. That one value covers both cases: bytes heard during the stretch push the start forward, and idle time before anything was asked never counts as silence. That value also becomes `silent_since_` when the outage is first reported. `check` then no longer needs to reset `asked_since_`. In `begin`, a stretch ends only when nothing is waiting and no outage is being reported, and then either the server has spoken since the stretch began or the pause was longer than `bound_`. While commands wait or an outage is open, the stretch stays. The header comment on `asked_since_` needs to say the same.

Tests should pin down three cases. First, a waiting command, then bytes answering another request, then silence longer than `bound_`: this must give an outage whose silence starts at the last bytes. Second, guests giving up one after another with short pauses and no answer: these must keep one stretch. Third, a long idle gap must not count toward silence.